Two things need fixing in the main form's handling of the card backup. First, the card-sync module can find the pilot's copies of the backup that lost rows are taken back from, but it has no way to ask for the pilot's own copy on drive E:. That copy is what tells a card that lost its backup and records its history, so the module needs it. Second, the recovery note now holds one line for each table or value the recovery dealt with. The log shows it as a single "recovery:" entry, which runs those lines together. Each should be logged on its own line.

Today `BackupCopies` does two jobs at once. It decides which pilot the copies belong to: the name in the backup's table Pilot when that table exists and reads a non-empty name, otherwise the card's pilot from `CardPilotName`, with any exception from reading the backup treated as "no name". It then returns `BackupCopiesNewestFirst` for that pilot, passing `ExchangeRoot` only when `FindExchangeDrive` finds a stick. The sync module now also needs the pilot's single copy on drive E:, and that copy must belong to the same pilot as the list. So I pull the pilot choice out into `CopiesPilotName` and keep its fallback order and exception handling exactly as they are. `OnFindCopies` then builds the newest-first list from that name, and a new `OnFindMachineCopy` hook returns `PilotCopyOf(kBackupFile, CopiesPilotName())`. Keeping a separate copy-list function alongside the pilot helper would only duplicate the pilot logic, so I drop `BackupCopies`. Its declaration and comment in the header have to change to describe the pilot helper instead, and the sync module has to declare and call the new hook. That side still needs a look.

For the recovery note, `RecoverInterruptedCopy` probably now fills `RecoveryNote` with newline-separated entries. Logging it whole under one "recovery: " prefix would leave raw newlines inside a single log entry. I split it on '\n' and log each piece with the prefix, using `std::min` against the size so the last piece without a newline is still taken. An empty note logs nothing, matching the old `empty()` check. A trailing newline ends the loop without an extra empty line. Two newlines in a row would give an empty "recovery: " line, which I can accept.

A test should check that a recovery touching several tables logs one prefixed line per entry. It should also check that the pilot's copy on drive E: comes from the backup's pilot, and from the card's pilot when the backup's table Pilot does not read.